When the backend restarts while the user is logged in, an edit the link is holding for the new backend can be given back to the composer as "Edit not sent" and also be delivered once the new backend comes up. A held send can likewise be treated as handed over on a Ready that belongs to a backend which has since ended. Each held text or edit should end up either sent or given back, never both, whatever order the backend ends, starts, Ready and answers arrive in.

Today, onBackendGone in the composer takes every pending edit, clears the map and gives all of them back. That includes edits whose line the link is still holding for a backend being started again. No backend has seen such a line yet, so the link can still pass it on to the next one, and the user gets the text back as well. For sends, handleAuthState calls m_pendingSends.handedOver() on any "Ready". That Ready may come from a backend that ended before the link passed its held lines on. The real moment of hand-over is known only to the link, so it should say so. I'll rely on a heldLinesHandedOver signal from BackendLink, routed through ConversationController to a new composer slot. The link needs to know which backend announced itself, probably through backendAnnounced with the pid.

In the composer, PendingEdit gets a held flag, set when sendLine returns SendResult::Held. onBackendGone then skips held edits and gives back only the others. onHeldLinesHandedOver clears the flag on every pending edit and calls handedOver on the sends, and the Ready path stops calling it. Tests should pin down the orderings of backend gone, run, Ready, hand-over and answer. A held edit is given back only when a backend ends after the hand-over without answering. The existing held-send test also has to move its hand-over from Ready to the new slot.